The predict-pool test's log-line counter reads the log file with its own ad hoc decoding: it assumes raw UTF-16 bytes and CRLF line endings. This duplicates parsing that other tests probably need too, and it is brittle if the log encoding changes. Tests should count log lines through one shared, consistent helper.

Right now TestLog::Count opens Ostrovid.log with QFile and returns 0 if the open fails. It reads all the bytes and reinterprets them as UTF-16 by halving the byte count. Then it counts occurrences of the line followed by "\r\n". That bakes the log's on-disk encoding and line terminator into this one test. Substring counting also matches any suffix of a longer line ending in the same text, and a trailing line with no newline is silently missed. I would rather not patch this in place. Other tests that inspect the log probably want the same parsing, so I'm moving it into a small support header under tests/support.

That header exposes LogLines, which takes a path and returns the decoded lines, and CountLines, which counts exact matches. Count then becomes a single call, and the QFile include goes away. I still need to check that the new source is added to the test target's build. The helper itself should be pinned down by tests: a missing file gives zero lines, whole-line matches are counted exactly, and a final line with no terminator is included.